Two test sources each define their own copy of a recording native view that tracks the mouse the way the platform's content view does: starting a new tracker cancels the current one, and the new tracker gets the starting event at once. The copies have already drifted, since only one records the tracking event. There should be one shared definition in the common GUI test helpers, used by both.

The view test defines a local rcTrackingView on top of GuiTest::rcRecordingView. Its StartTracking cancels an old tracker that differs from the new one, stores fTracker and fTrackingEvent, and then feeds the event to TrackMouse. The fuzzer harness has a class of the same name that does the same thing but never sets fTrackingEvent, and it adds DragAndRelease on top. I am moving the view-test version into the shared helpers as GuiTest::rcTrackingView, right after rcRecordingView, because it is the fuller one. The view test's fView then uses it, and its local class goes away.

In the fuzzer, I am renaming its subclass to rcDraggedView. It derives from the shared view and keeps only DragAndRelease, so it inherits StartTracking. The one change in its behaviour is that fTrackingEvent is now recorded there too, which should be harmless. A tracker passed to StartTracking a second time is still not cancelled, and a null tracker still cancels the old one and is stored. The existing view tests should pass unchanged. It is still worth a look at whether any other test file has its own copy that could use the shared view.